The lifecycle test for a process that floods its output before its start has stored its handle is flaky. Today the runner it uses sleeps a fixed time after the spawn and hopes the process has begun writing by then. On a slow or loaded machine that is not guaranteed. Also, whether the first line is handled by the start or by the reader depends on the scheduler, yet the test insists on exactly one. The test should pass on any machine while still checking that the start handles at most one line and that every line arrives in order.

The test's LateStore runner wraps BinDirRunner::spawn and then sleeps 200 milliseconds, expecting the flooding process to have written by the time frpc_start goes on to store the child handle. It then checks on_starter == 1 both right after the start and at the end. The sleep is a guess about timing. On a slow machine the process may not have produced any output in 200 ms, so the start stores its handle before the flood begins and the scenario under test never happens. Even when output has begun, whether that first line is queued for the starting thread or picked up by the reader after the start finishes depends on scheduling. So requiring exactly one line on the starter is stricter than the behaviour warrants.

Instead of sleeping, I make the spawn wait until the first event has actually reached the reader. I wrap the callback passed to BinDirRunner::spawn. On the first call it fulfils a shared std::promise and then forwards the event to the real callback. The wrapper swaps the promise pointer with std::exchange, so set_value runs only once. After the spawn I wait on the future, only if the spawn succeeded, and with a generous 60-second bound so a broken process cannot hang the suite. That ties the wait to the event itself rather than to a duration. A longer sleep would only shrink the window, not close it.

The wrapper keeps the original callback's ordering, because it forwards each event right away on the same thread. The promise is held by shared_ptr because the lambda may outlive the spawn call. Also, if the child fails to spawn, the future is never waited on, so a promise that is never set does no harm.

For the assertions, I relax both on_starter checks to EXPECT_LE(on_starter, 1). What the test must pin down is that the start handles no more than the single line that preceded it and does not drain the flood itself. It must also still require all 20001 log events, with the 20000 lines in order. I add the future header for std::promise. I also reword the comment to say "at most the one line" and explain why the count may be zero or one.